Date-time handling is scattered. The local date-time type, its conversion from a moment and its encoding as a script date value all live in the path-macro module. The pack tool reaches into that module for file timestamps and for manifest date-time values, and it builds moments three different ways through std::chrono. I want one shared home for local date-times and their encoding, used by "<now>", packed file timestamps and manifest values alike. The stored values, including those for offset date-times read on the host's clock, must not change.

Today the manifest value setter builds a std::chrono::system_clock time_point from a TOML date and time. It goes from sys_days at midnight plus hours, minutes, seconds and whole milliseconds, then subtracts the offset in minutes before handing the result to LocalDateTime. It then stores DateTimeValue(at). The file-content loader does a similar chrono dance from st_mtim, and the macro clock does it again from system_clock::now. All of this depends on path_macros.h, whose source file also carries the private CivilDays and DayNumber arithmetic. That module is the wrong owner for a general date-time type.

I'm moving the type and its helpers into host/date_time.h. The local-time conversion will take a timespec, which is what stat and clock_gettime already give, and the encoding becomes EncodeDateTime. In this file I drop <chrono> entirely. Moment will produce a timespec directly: take the days since 30 December 1899 from DaysSince1899, subtract the Unix epoch day, 25 569, convert to seconds, and add the time of day. The offset is folded in by subtracting it from the minutes, which avoids a separate chrono subtraction. The full nanosecond count goes into tv_nsec. Millisecond truncation then probably happens in the local-time conversion rather than here. The offset-less branch still goes through Fields unchanged.

Edge cases matter here. Negative offsets push the minute sum upward. Dates before 1970 give negative seconds, which must survive the cast to time_t. Dates before 1899 give negative day counts. DayStamp must keep producing the same text.

Tests should pin down a few things. An offset date-time must store the same value as the host's local reading of that instant. A pre-1970 or pre-1899 date must encode as before. Packed file timestamps, like the tree test's fixed mtime, must come out unchanged.